The app now has to run against a database server as well as a local database file. Date filters and cleanup queries assume each date-time column holds ISO text, but a server stores real timestamps. Date comparisons and the documented date-time convention need to work on both.

Today the DbDateTime comment says date-times live in the database as ISO text, "YYYY-MM-DD HH:MM:SS" in local time. It also says the date part is `substr(col, 1, 10)` on every engine. That is true for a file, where the column really holds text. On a server the column is probably a timestamp type. There, substr on a non-text value is likely to fail or behave badly, and so is comparing it with '' as in the permits check. The kit validity bounds and the cleanup deletes have the same problem.

Rather than change how values are written, I keep toText as the single format. The connection asks for ISO dates, so a server gives timestamps back in the same form. Each query then casts the column to text before taking substr. On a file that cast does no harm, so one query serves both engines. The comment has to be rewritten to state this rule. Every query that slices a date column needs the CAST. That covers permits, the cleanups, and kCurrentKit, including its '' and '0' open-bound checks. Any other date queries in the project still need a look. A test should check that these filters pick the same rows on a file and on a server.